Frames received from peers are parsed into protobuf messages in several places, and the handling is inconsistent. Request and response headers are parsed without checking whether the frame size fits in an int, while payloads are checked. Every received frame should be rejected cleanly when it is too large or fails to parse.

Right now the server's serve_request and the channel's complete parse frames by calling ParseFromArray directly, casting frame.size() to int. The payload paths first compare the size against INT_MAX. The header paths skip that check, so an oversized header frame would be cast down to int before parsing. The check has been copied by hand into each site, and the header sites missed it. I want one helper in the message module, next to frame_to_string, that takes a zmq frame and a MessageLite. It returns false when the size exceeds INT_MAX and otherwise returns the parse result. Taking MessageLite and forward-declaring it in the header keeps protobuf's full headers out of that header.

All four call sites then switch to the helper, and the climits include moves from the server file into the message source. While editing prepare in the channel, I am also building the header frame in place in the frames list instead of going through a heap-allocated temporary. A test should cover a frame that fails to parse, a valid frame, and an empty frame. An empty frame probably parses as a default message.